When the library view switches to showing a different type's columns, the rows for the new type flash. They are painted, then resized, then painted again, and their fitted sizes sometimes do not match the new rows. Each grid should paint its new rows once, already fitted, when the type changes.

Right now showTypeColumns walks each grid, hides or shows its columns, and calls fits_[g]->fitAll() at once if anything changed. That fit runs before the model reset that brings in the rows of the new type, so it measures the old rows. Also, the grid re-lays out its changed columns on its own zero-delay timer and repaints every row then, so the user sees the rows painted once before that timer and once after. I switch to scheduleFitAll so the fit runs after the reset. To avoid the double paint, I turn off updates on the grid's viewport and turn them back on from a single-shot zero-delay QTimer that I parent to the grid. Because it starts after the grid's own timer, it fires after that timer and the rows get one paint. The timer deletes itself, and if the grid goes away the parenting cleans it up.

This hinges on timer order. It still needs checking that scheduleFitAll also lands before the re-enable, or the fit may cause a second paint anyway. I skip unchanged grids early, so they never get a disabled viewport. A test should switch types and check that each grid ends with updates re-enabled and that its column widths fit the new rows.